Code that needs to look at a whole profile file, and not just fetch keys it already knows, has no way to do so today. A file can only be asked for one value at a time, and a repeated section name hides every section after the first. Such code also has no way to read a number, or to compare section and key names, exactly the way the profile reader does. I want one consistent reading of a file that gives every section in file order. It should include repeated names and any keys before the first header, flag lines that make no sense, and expose the raw bytes of that same reading.

Today a ProfileSnapshot answers only ReadString and ReadInt for a given section and key. Both go through Lookup, and the model's index maps each folded name to the first section of that name. So a second "[Foo]" is never visible, and neither is anything before the first header. ParseProfileInt is a private helper next to Lookup. Other code that wants GetPrivateProfileInt semantics would have to copy it. I'll move it out to a declared function and add a strict IsProfileInteger: an optional sign, then at least one digit, with no blanks. That lets a caller tell a number that was written from text that only parses as one. I'll also add FoldProfileName so callers can match names the way lookups do, without regard to case.

For walking the file I'll add ForEachSection taking a std::function, rather than returning a vector of everything. It visits sections through the model's own walk and reuses a single ProfileSectionRead, so its entries vector keeps its capacity from one section to the next. Each section reports hasHeader (false for the leading block, with an empty name), its key/value pairs in file order with quotes stripped and key names as written, and a count of stray lines. A stray line is a trimmed, non-empty line that does not start with ';' and is neither a header nor a key. Bytes() gives the exact text this snapshot parsed, so a caller can work on the same version even if another process replaces the file. The header also needs the functional include.

Tests should pin down several things. Duplicate sections are each visited. Keys before any header come first with hasHeader false. Comments and blank lines are not counted as stray, but junk lines are. Quoted values come back stripped. ParseProfileInt saturates at INT_MAX and INT_MIN and gives the default for blanks only. IsProfileInteger rejects "", "-", " 5" and "5x".